Several sources have their project includes out of alphabetical order, and the signature of format_head_table runs past the usual line width in both its header and its definition. Tidy these so the code matches the project's formatting style and style checks stay clean.

The head-table source includes "diff/engine_result.h" ahead of "base/unicode.h". Other sources likewise mix base, cli, diff, engine and input headers in arbitrary order. This is probably leftover from files growing by hand. Sorting the quoted includes alphabetically by path, kept as one block after the system headers, makes the order predictable and avoids churn when a formatter runs. I don't want to regroup or split the blocks, because that would be a larger style decision than this cleanup needs.

The format_head_table declaration and definition are each a single long line. I wrap the second parameter onto its own line, aligned under the first, and I do the same in the header so the two stay in step. None of this changes behaviour. Reordering includes could expose a header that depends on an earlier include, so the only real check is that every touched file still compiles on its own. The existing head-table output tests should pass as they are.